When a file for one protocol family is run against a device from the other family, the reason text names the device that answered, but the window does not show that device's model and the run history does not record its model or serial. They should appear in both, so the actual device is on record.

Today askOtherFamily returns OtherFamilyAnswer with only a note and an otherModel flag. The probe's answer already carries model and serial, and it throws both away once the note is built. So anything further up that fills the device-model field or writes the history record has nothing to go on in this mismatch case. I add model and serial fields to the struct and copy answer->model and answer->serial into them. I switch to designated initializers so the four fields can't be mixed up by position. In the pinRefused branch I build the answer field by field and set only the note. The device refused the PIN, so model and serial stay empty and otherModel stays false, as the struct comments allow.

The caller that fills pnDeviceModel and the RunHistory record probably needs to read these new fields, and I still need to check it. The test otherProtocolFamilyAnswerNamed should clear history.jsonl first, then check that pnDeviceModel reads "8401" and that there is exactly one record with deviceModel "8401" and deviceSerial "12345678".